When an editing dialog rejects a typed date or amount, the problem message and the suggestion that go with it always come up in English, even when the user has chosen another language. These refusal texts should appear in the user's language, the way the rest of the dialog does, so non-English users understand what went wrong and how to fix it.

Today CEditingDialog::TypedDate and TypedAmount hand their texts straight to Refuse. That covers the problem string from the caller, the badFormat or tooBig entry of AmountProblems, and the shared kDateSuggestion, kBadFormatSuggestion and kTooBigSuggestion. Refuse shows whatever it is given, so all of these come out untranslated. I could make Refuse translate internally, but callers also pass texts that are already translated or that are filled with values, like the interval range in the recurring predactions dialog. Refuse should stay "show as given", and each caller translates. These two helpers own their strings, so they translate them here, in the context "Input".

That means every problem text passed in, including the kDateInvalid default and each AmountProblems table, has to be marked in that same "Input" context. Otherwise the lookup will miss it. Callers like the categories and recurring predactions dialogs probably need to mark their strings with PURSO_TEXT("Input", …), and the header comment should document this. A test should pin down that a refused date or amount shows the translated problem and suggestion, and falls back to English when there is no translation.